The error log, its rolled-over archives and the ini file are all written beside the program, which fails or misbehaves when the install directory is read-only or shared. The log and configuration should live in per-user or configurable folders, with the About window telling users where each file is.

Today LogPath builds the path to Errorlog.txt by joining v.ProgramDirectory and kErrorLogName. ArchiveLog copies the full log to a timestamped name in the same ProgramDirectory, trying the plain ".txt" suffix and then " (n).txt" up to kArchivesPerMinute. So every log write and every rollover targets the install folder. The ini reader and writer do the same, and they are moving to ConfigFolderOf. For the log I route both the live log and its archives through LogFolderOf(v), so the archives always land next to the file they came from. The log header drops its own kErrorLogName because the name probably now lives with the folder helpers in base/file_places.h, where the About text can use it too.

I keep one helper per kind of file and avoid new fields threaded through each caller. The About test shows the fallback: with only ProgramDirectory set, all three paths still resolve there. With LogDirectory set, both the log and its archives should go to that folder. A log test should check rollover into a separate LogDirectory, and whether that folder gets created on demand still needs a look.